The app's entry point never connects the main window to the practice windows, so the pupil has no way to reach them from the main window. Wiring that up must not put a stray extra window on the desktop, and quitting must shut the practice browser down cleanly.

Right now `main` builds `Contents` from the bundled resource library and the environment's app folder, shows it, and runs the event loop. Nothing creates a `PracticeWindows` or hands it to the main window. I construct one from `contents.practiceEnvironment()` with `contents` as its host, and pass its address to the main window. I declare it after `contents` so that it is destroyed first. Its destructor deletes the current window and the retiring windows, resets the warm page, and then deletes the profile, all before `Contents` goes. `Contents` keeps a raw pointer to a launcher that it outlives, so I probably need to check that `Contents`'s destructor never calls through that pointer.

Once the launcher is live, `warmUp` matters. It currently creates an off-screen `QWebEngineView`. Even with `WA_DontShowOnScreen`, that view still puts a native window of its own on the desktop. A bare `QWebEnginePage` on the locked-down profile is enough to start the engine's processes, so `warmView_` becomes `warmPage_`. The early return and the single-shot `loadFinished` hookup stay the same. A test should pin down three things: no extra top-level window appears after warm-up, a second `warmUp` does nothing, and quitting tears down the page before the profile.